The test names across the test suites repeat their fixture name: GlobalGC tests are called GlobalGC.GlobalGC_WeakSlotsAndEphemerons, X11 tests are X11.X11_Image_..., and PermSpace, FixedSpace, Compaction, SweepCompact and IntegerConversion follow the same pattern. The prefix adds noise to test output and filters, and it makes names longer without adding any information. Each test's own name should stand alone after the fixture, for example GlobalGC.WeakSlotsAndEphemerons. Behaviour and coverage must not change. Tests that use a different fixture, such as GlobalGC_IncSweep, should keep their names as they are.

In this file, every TEST_F on the GlobalGC fixture repeats the fixture name at the start of the test name. Examples are GlobalGC_WeakSlotsAndEphemerons, GlobalGC_OverflowingWorkAreas and GlobalGC_PermSpaceIsCollectedOnlyWithPerm. gtest already reports a test as Fixture.Name, so the output reads GlobalGC.GlobalGC_..., and anyone writing a filter has to type the prefix twice. The same habit appears in the other suites: X11, PermSpace, FixedSpace, Compaction, SweepCompact and IntegerConversion. So I am treating this as one cleanup across all of them, not a change to a single file.

The cause is only naming. No logic depends on the second argument of TEST_F apart from gtest's registration and whatever filters refer to it. The fix is to drop the leading "GlobalGC_" from each test name and leave the fixture argument alone. I could instead rename the fixtures, or group the tests under a shorter prefix. But the fixture class names are used by the helpers and by the setup in each file, so changing them would touch far more code for no gain.

There is one edge case in this file. The IncUnmark test is declared under the fixture GlobalGC_IncSweep, and its test name, IncUnmark_ClearsEveryMarkInRunsAndStopsAtItsBudget, does not repeat that fixture. I leave it as it is. I also have to check that removing the prefix does not make two tests under one fixture share a name. Here the names after stripping are WeakSlotsAndEphemerons, FailedReservationKeepsEphemeronsUnqueued, OverflowingWorkAreas, BigBodiesAreScannedInPieces, SlotsFollowNilWhenItsEntryMoves, FreesTheLargeAndFixedBodiesOfTheDead and PermSpaceIsCollectedOnlyWithPerm, and they stay distinct. Parts of a name that are not the fixture, such as the X11 tests' "Image_" or "Selection_" group words, stay, because they carry meaning within the fixture.

Other things need the same treatment or a check. I rename the matching tests in the other suites together with this one, so the convention is uniform and no suite is left behind. Anything that names tests by their full name probably needs a look as well: CI filter expressions, gtest_filter lines in scripts, sharding lists or documentation that cite GlobalGC.GlobalGC_* would stop matching after the rename. A filter such as GlobalGC.* still works, but exact names do not.

The bodies stay exactly as they are. The comments above each test describe behaviour, not names, so they need no edits. Inside the tests, the Case structs that carry a name field for their own sub-cases are separate from the gtest name and are unaffected.

For verification, the point is that the set of tests and what they assert does not change. Only the names change. Running the binary with --gtest_list_tests before and after should show the same count under GlobalGC and the other fixtures, with the prefix gone. A full run should give the same pass results. No new test is needed, because there is no new behaviour to pin down.